Undistort on a lens with a shallow fold can return the wrong inverse. Just below the peak of r * F(r), Newton alone settles on the outer branch past the fold, not the inner root. We need a reproducible test lens that shows this, so the fix and the per-target row comparisons can be pinned against it.

The test support header has a worked lens built from k1 and k2, but nothing that puts D = 1 + 3 k1 r^2 + 5 k2 r^4 just barely below zero. With k1 = -0.8, k2 is chosen just under 9 k1^2 / 20, the value at which D's two zeros would meet. D then dips below zero only for r between about 0.8928 and 0.9343, and r * F(r) falls only a little before rising again. Below the peak, Newton from r = rd climbs toward the inner root slowly, because D is tiny there. A rounding in g can carry one step over the dip onto the outer branch, near r = 0.9547. So the solve has to notice when Newton settles beyond the fold radius and look again on the rising branch.

I add a small inline builder next to worked_lens, with mode 1 (Undistort), so that several tests share one lens. One test checks the single solve against a double-precision model. The vector-rows tests use it at exactly max_rd. The comment records the numbers, because k2 is tuned to the edge and float rounding decides whether the case still shows. The tests should assert that Newton with the fold forgotten lands near the outer root, and fail loudly if the lens stops showing it. They should also check that the real solve returns the inner root at or below fold.radius.